The annotation dialog test keeps its own copy of the text dialog's values in a private struct that mirrors the dialog's value type field by field. It then checks the offered style and the placed annotation one property at a time. The copy can drift from the real type, and the field-by-field checks can miss a property such as italic or the text on the placed annotation. The test should compare the offered values and the placed annotation's style as whole values, so that any difference in any field fails it.

Today the fixture in AnnotationDialogTest declares TOffered with Text, Size, Bold, Italic and Colour. The accept callback copies each field out of TEditTextDialog::Values() into it. The test then checks those five fields one by one and makes three separate checks on the second TGraphicText: FontSize, IsBold() and TextColour. That second group never looks at italic or at the text. TOffered is a hand-kept duplicate of TEditTextValues, and nothing ties the two together if a field is added.

I want Offered to simply be a TEditTextValues, assigned straight from Values(), and each check to be one equality against a designated-initializer literal. For the placed annotation, I want a helper that reads a TGraphicText back into a TEditTextValues so it can be compared with Offered directly. This only works if TEditTextValues has an equality operator and printable output that gtest can use. Those need a look, or need adding, next to the type. The other dialog tests are moving the same way, for example TGridSettings is now compared as a whole, so a defaulted operator== fits that direction.

Some details need care. The designated initializer names Text, Size, Bold and TextColour and leaves Italic at its default, so the declaration order in TEditTextValues must put them in that order. TEditTextValues also has to be an aggregate with a default of false for Italic. The whole-value comparison of the second annotation with Offered is stricter than before: it now also requires the annotation's text to equal "Annotation" and italic to be off. That matches what the user accepted, but the helper has to report the text the annotation really holds. A failing field should show up clearly in the gtest output, so printing matters.